Several source and test files have lines running past the project's column limit. There is a signature, a report call, comments, initialiser lists and test expectations. These should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

Some lines run well past the width the rest of the code keeps. In this file they are the ParseClosedClassWords signature, which has text and file on one line, and the report.Drop call in AddClosedClassWords, which has its "closed-class words not in the lexicon" message on the same line. Matching spots elsewhere are the header declaration and its comment block, the ValueOfAttribute condition in AddTranslation, the FormTables group map and several test expectations. A couple of these are probably hand edits the formatter never reflowed.

I want a pure layout pass with no renaming or restructuring. In the signature, each parameter goes on its own line, aligned under the first. The message string moves under its LanguageCode argument. The header declaration has to be wrapped the same way as the definition. The doc comment gets rewrapped, but its wording stays. Nothing changes semantically, so the existing tests only need to keep passing, and a format check should report no diffs.